The round-trip test for channel lists checks that a list saved as a spreadsheet in Windows-1252 imports back without changing a byte. It does not build a fair case. It takes the database left over from the earlier cases and shifts each name byte from 0x80 to 0x9F that Windows-1252 defines up by 0x20. That skews the names toward 0xA0–0xBF and rewrites every channel, not just the oddly named ones. If the text cannot be converted, the test keeps going. The case should use a fresh random database, and a failed conversion should stop it.

Right now the loop inside the test runs several spreadsheet forms over one random database whose names come from `GiveOddNames`. For the Windows-1252 form it then walks every channel of both kinds and every char of `channel.name`. Each byte from 0x80 to 0x9F, apart from 0x81, 0x8D, 0x8F, 0x90 and 0x9D, becomes `b + 0x20`. The CSV goes through `AsWindows1252`, which calls `Latin1::FromUtf8` under an `EXPECT_EQ`, and the result is imported back. The helper's comment relies on the caller keeping those C1 characters out.

The rewrite works, but it is not a good test. The shifted bytes land on 0xA0–0xBF, so that range comes up about twice as often as any other high byte. The walk also covers the whole name array, including the bytes after a terminating NUL, and it touches every channel rather than only the ones `GiveOddNames` picked. It reuses a database already shaped by the earlier cases. And since the check sits in a helper as an `EXPECT`, a failed decode is only recorded: the test still imports whatever partial bytes came back and piles unrelated failures on top.

My plan is to keep the unwanted bytes out where names are made, not patch them afterwards. `GiveOddNames` gets a `windows1252` flag that defaults to false, so existing callers are unchanged. When the flag is set, each name byte is drawn again until it fits. A byte fits if it is below 0x80, at or above 0xA0, or one of the five code points Windows-1252 leaves undefined. Redrawing gives an even spread over the allowed bytes. Only 27 of the 255 possible values are rejected, so the loop ends quickly. Zero is never drawn, because the draw is `1 + Below(rng, 255)`, so a name still ends only where `length` says.

For this form I refill the database with `FillRandomDatabase(db, rng, RandomTableSizes(rng))`, which the file probably already uses to set up the earlier cases. Then I call `GiveOddNames(db, rng, true)` and take `before` and `exported` from that. The conversion moves inline under `ASSERT_EQ`, so a decode that does not return `Decoded::Ok` stops the test. That makes `AsWindows1252` unused, and it goes. The remaining comment should state what the conversion relies on: Latin-1 characters map to themselves as bytes, and the only controls left are the five that Windows-1252 treats as bytes of their own number. The import call stays as it is, passing `!Encoding::IsUtf8(windows1252)` so the importer is told when the text is not UTF-8.

What the test must pin down is that a random database whose names use every byte Windows-1252 can carry exports, is saved with `;` separators in Windows-1252, and imports back to the same image bytes. That includes names that fill the field without a NUL, and the five undefined bytes. A failed conversion should stop the test rather than let it check the wrong text. The earlier UTF-8, comma and tab cases should behave exactly as before, since they still call `GiveOddNames` without the flag.